Today the cell-feed calculation works only on the program's global tables. It reads Cells and Mixtures and writes CellFeed directly, so it cannot be run on a separate set of mixer-stage tables. We want it to run on any caller-supplied tables, so the mixer stage can be solved and checked off the globals. The existing global behaviour must stay exactly as it is.

Right now ComputeCellFeeds walks cells 1..CellCount against the globals. It takes CellFeed[c] and CellNode(c), picks the node's mixture from Mixtures, and applies Leak to Cells[c]. A cell with node 0 gets blank gas names and continues. The mixer stage's solving part is moving to work on a RigTables bundle through SolveMixerTables, and its contract leaves the cell feeds to the caller. So the feeds also need a form that takes the same bundle. Otherwise a caller with its own tables would silently mix in global state.

I'll add an overload, ComputeCellFeeds(const RigTables&), that reads tables.Cells, tables.Mixtures and tables.CellFeed. It calls CellNode with the cells table as an argument. The parameterless version just forwards GlobalRigTables(), so current callers are untouched. This assumes CellNode gains a cells-table parameter, which I still need to check. It also assumes RigTables holds references, since feed is written through a const reference. A test should run the overload on private tables, including a node-0 cell and a leaky cell. It should then confirm that the feeds and fraction sums match the global path and that the globals stay unmodified.